The TFTP client's request and data steps now report an error-code enumeration rather than a plain int, with None meaning success. The timing tool that benchmarks our upload against tftp-hpa still compares their results to 0, so it must follow the new result type to keep building and measuring correctly.

The benchmark function `ours` opens a TftpClient and sends the write request. If either fails it returns -1. Otherwise it starts the clock and calls sendData, returning the elapsed seconds only when the result equals 0. The client is being converted: sendRequest and sendData return ErrorCode, are marked [[nodiscard]], and signal success with ErrorCode::None. open becomes a bool, so the existing `!client.open(kServer)` check still reads correctly. Comparing an ErrorCode to the literal 0 probably will not compile if ErrorCode is a scoped enum like TftpReply.

The fix is to compare both results against ErrorCode::None and hold the sendData result as an ErrorCode rather than an int. Casting to int and keeping the 0 comparison would tie the tool to the enum's numeric values, which is the coupling the conversion is meant to remove. Only the timed span after the request counts, and that stays unchanged. Any other callers or tests of these methods probably need the same look. A check should confirm that a failed request or transfer still yields -1.